The EPS box tests measure where a placed picture lands on a rendered page by finding the extent of its non-white pixels. That measuring lives only inside the EPS test file, tied to that file's own rendering resolution. Other test suites also need to know where a picture ended up and how big it is, for example a raster image placed alone at its natural size. They should be able to measure this the same way, at whatever resolution they render, without copying the code.

Right now the EPS test file has a file-local paintedExtentMm(const QImage&). It scans every pixel. It skips a pixel only when red, green and blue are all above 200, and it tracks the leftmost, rightmost, top and bottom of the rest. It returns an empty QRectF when nothing is painted. Otherwise it converts pixels to mm with 25.4 / kDpi, where kDpi is that file's own constant. The two EPS tests, the box-from-comments test and the no-box default-paper test, compare that rectangle against expected mm positions within 0.4.

The raster picture helpers are growing a natural-size placement rendered at kPictureDpi. Those tests will want the same extent measurement, but at a different resolution. So I'm moving the function into the shared test header. That header already offers colourAtMm(image, xMm, yMm, dpi) next to exportDocument, and the moved function takes the dpi as an explicit parameter the same way. I'll keep it as an inline function, like its neighbours. The header then needs <QImage> and <algorithm> for std::min and std::max. I could have left a copy in each test file, or made the helpers read a global dpi. A copy would drift over time, and a global dpi can't serve two suites that render differently, so the parameter is the cleaner seam.

The behaviour itself stays exactly the same: the same threshold, the same inclusive-pixel width (right + 1 - left), and the same empty result when the page is blank. The comment now says that the result is empty in that case. The two EPS call sites just pass kDpi, so their expectations don't change. Both of those tests should still pass unchanged. That confirms the move is faithful before any raster test starts relying on it.